The drawing bar's edge-snapping toggle and the ruler scale the user last picked are both forgotten on restart. Snapping always comes back off, and no scale is selected. Both should be kept in the settings file and restored at the next start. The aim is that people who always measure with snapping on and the same scale stop having to set them up every session.

The settings record is written from the table in settingsEntries and read back in readSettings. Today it covers sixteen keys across the Setting, MI_Setting, PhotoDate, PhotoNumber and related sections. DefaultData is gaining SnapToEdge and ScaleName, so both need an entry in that table and a read. I'm putting SnapToEdge under the existing Setting section with boolText, and reading it back with readBool with a default of false. ScaleName is a name rather than a flag, so I'm giving it its own Scale section and reading it with readText with an empty default. Appending both at the end of the table keeps the existing entry order, so indexed checks like entries[15] still hit MI_OutputFmt. A camera that has its own scale in the camera memory file still overrides the global name when it opens. That is handled elsewhere, so here I only store the last choice.

The edge cases are a missing key and an empty scale. A missing SnapToEdge should read as off. An empty or missing ScaleName means no scale. Tests should check that a first run writes 18 keys, with SnapToEdge as "0" and an empty ScaleName. They should also check that the table order now ends with the two new keys, and that a stored "1" reads back as SnapToEdge true.